When a god file's extension is in a different case, such as "X.GOD" copied from a Windows folder, Step 4 shows the name with the extension still attached and saves it as "X.GOD.god". The extension should be recognised in any case, so the file appears as X and is saved again as X.god.

Today godName takes the file name through fileNameOf and textFromFileName, then strips the last four characters only if the name ends with exactly ".god". That check is case-sensitive. A file named "X.GOD" or "X.God" keeps its extension in the name Step 4 shows, and probably gets ".god" appended again when it is saved. I want a case-insensitive suffix check. Lowercasing the whole name would change how the name itself is displayed, and I only want the extension ignored. So I compare just the tail against ".god", folding each character with std::tolower. The cast to unsigned char avoids undefined behaviour for bytes that are negative as char. For this I need <cctype>.

An explicit size check guards names shorter than four characters, like "god" or an empty name, before I take the substring. I'll update the comment to explain the Windows case. A test should check that "X.GOD", "X.God" and "X.god" all give "X". It should also check that "X.godx" and short names stay unchanged, and that a name whose stem is in mixed case keeps that case.